The auction window is hard to use with a screen reader. The two marker lines, one for the starting price and one for the current high bid, carry no accessible name. Each taking-part bidder's cash bar is also unnamed, so assistive technology announces nothing useful for them. The wanted result is that the lines and bars get meaningful names, and that each bar carries the same bidder detail the bid button's tooltip shows. This matches the accessibility work going on across the rest of the game's windows.

Today frmAuction's constructor creates linInit_ and linHigh_ as PenLine widgets. It gives them object names for lookup but nothing a screen reader can speak. In CreateBidders, a player who takes part in the auction gets a tooltip on the bid button built from texts::BidderTooltip(game_.Players(player)). The bar beside that button gets nothing. The information is there for a mouse user hovering the button, but not for someone navigating by accessibility tree.

I'll name the two lines from fixed Latin-1 text constants in texts, kStartingPriceName and kHighBidName. That follows how the main window names its board, pot and message line. For each participating bidder I'll look up the PlayerRec once and reuse it for three things: the tooltip, an accessible name from a new texts::CashBarName, and an accessible description that reuses BidderTooltip. Reusing the tooltip text keeps the two in step rather than writing a second wording. Bars for players not taking part stay unnamed, as their buttons stay without tooltips.

While here, Refresh sets cmdPause_'s caption from state.PauseCaption(). User-facing wording is moving into the texts module, so this becomes texts::PauseCaption(state), and the state type probably loses its own caption method. That needs checking against other callers.

A test should open an auction and check three things. The two lines report the expected accessible names. Each participant's bar has CashBarName as its name and the tooltip text as its description. A non-participant's bar has no name. It should also check that the pause button's text is unchanged across pause and resume.